Room files under src/stages (the rooms_*.cpp ones) are meant to place every enemy, block and stage object through the room calls, so each line states only what differs from its configuration. Nothing stops a room file from calling a spawn or setter directly, which quietly bypasses that convention. I want the test suite to fail on any such direct call and report the file and line number.

The existing RoomValuesTest fixture checks what the room calls write into records. For example, a machine placed with PlaceObject gets its emitPeriod and firedKind on the record it fills. Nothing guards the convention at the source level. A room file could still call SpawnEnemy, SpawnBlock, SpawnStageObjectAtCursor, SetLastEnemyShotPattern or its Ex form, SetLastBlockCycle, or SetStageObjectEmitter directly, and every behavioural test would still pass. Checking behaviour cannot catch this, so I am adding a test that scans the source text. It walks src/stages under WIVEL_SOURCE_DIR (probably defined by the build for tests; that needs a look), keeps files whose names start with "rooms_" and end in .cpp, and runs a regex over each line. The pattern uses a word boundary and allows whitespace before the open paren, so it catches calls and skips names that only contain these as substrings.

Each failing line is reported with the file name, line number and text, so the fix is obvious. I also assert that at least one file was scanned. Without that, a wrong path or a renamed directory would make the test pass vacuously. The scan works line by line, so a call split across lines between the name and the paren would be missed, and a mention in a comment followed by a paren would be flagged. I accept both because the room files are formatted consistently. The test goes in its own anonymous namespace, outside the fixture, because it needs no set-up. It adds includes for filesystem, fstream, regex and string.